The confirmation summary for a cleanup overstates what will be freed. When one selected line empties a folder that lies inside another selected folder, for example a Swift package cache under ~/.cache while "Caches" empties ~/.cache itself, both rows show their bytes and the total counts that space twice. The summary should count such a folder once, with the outer folder that already holds it, so the promised figure matches what the cleanup frees. Separately, the duplicates summary reads "1 extra copies" and should say "1 extra copy".

Right now `stageActions` already stages a path that lies within another staged path only once, with the outer one. `buildPendingSummary` does not follow that rule for bytes. Each row carries its line's own measured figure, so on the plan screens (dashboard, report, browse, ssd) a "Swift" line that deletes the contents of ~/.cache/org.swift.swiftpm shows its 10 bytes next to "Caches", which deletes the contents of ~/.cache and whose 900 already include them. `pendingBytes` sums those rows and so counts the nested folder twice. The duplicates detail also builds "N extra copies" without a singular form.

I want the summary to follow the same containment rule as staging. I'll keep the row for the nested line so the user still sees everything they selected, but give it 0 bytes, because the outer folder's measured figure already holds that space. Dropping the row would make the confirmation list differ from the selection. Reducing the outer row instead would undercount, since its measurement genuinely covers both. I'll note the rule in the header comment for `buildPendingSummary`.

The awkward case is a line whose paths are only partly nested. "Apps" trashes an AppImage under ~/Applications and also ~/.cache/tool, which sits inside ~/.cache. In the test I'll raise Apps from 300 to 120'000 bytes and expect that full figure to stay on its row. The rule should only zero a line when everything it touches is already inside another staged folder. The test should check, on all four plan screens, that Caches keeps its 900, that Swift shows 0 with a comment saying it is counted under ~/.cache, and that Apps keeps its 120'000. In the duplicates case, b.bin's row should read "1 extra copy" while a.bin's still reads "2 extra copies".